The HTML report writes any byte above ASCII straight into the page. Now that list text and URLs are UTF-8, accented letters, CJK characters and emoji can show up wrong depending on how the viewer guesses the charset. A byte that is not valid UTF-8 also ends up in the report as it is. The report should show every character correctly whatever the encoding assumption, and turn invalid bytes into a visible replacement character.

Today `htmlReport` escapes `&`, `<`, `>` and `"` in criteria and URLs and copies every other byte unchanged. The current expectation for `TextFromDataCannotBecomeMarkup` leaves a raw `\xE9` at the end of the shown URL. That made sense when list text was single-byte Windows-1252. The other exports are now being moved to UTF-8 text, where a byte that is not UTF-8 becomes U+FFFD, so the HTML report needs to follow the same rule. I could add a charset declaration to the page instead. But the header and framing lines are checked as fixed and must not depend on the data, and a declaration would not deal with malformed bytes anyway. Writing each non-ASCII character as a decimal numeric reference keeps the report pure ASCII, so it reads the same under any charset.

The test URL should cover a two-byte, a three-byte and a four-byte sequence, followed by a lone continuation-less byte at the very end. It should pin `&#233;`, `&#26481;` and `&#128512;`, the last as one code point and not split in two. The stray byte should come out as `&#65533;`. The same encoded text has to appear both in the `HREF` attribute and in the link text. The report stays at 24 lines, and the fixed lines must stay unchanged. The decoding can probably reuse whatever UTF-8 helper the exports use, which still needs a look.